The flasher checks the firmware file before it starts, but nothing makes sure the printer only ever receives the bytes that were checked. If the file is shortened, lengthened, edited, renamed over or deleted after the check, the tool could send unchecked records or report "Finished" on a partial download. That can leave a printer with broken firmware. I want this behaviour pinned down. A change before any record goes out must stop the tool cleanly. A change mid-transfer must stop with an "incomplete" report. The message should tell the user to choose the file again.

The CLI tests cover a file that is corrupt from the start. CorruptFileIsRefusedBeforeAnythingIsSent expects a "record 15" error and a simulator log that stays empty. Nothing covers a file that passes the check and then changes. The tool probably reads the file again while it transfers, in blocks, rather than holding every checked byte in memory. So there is a window in which what it sends can differ from what it checked. I want a test that makes the file change inside that window, at a known point in the dialogue.

I could make the change from the test process with a timer or a sleep, but that would be a race and would flake. Instead the simulator makes the change itself when it reaches a given step: during the printer search ("identify"), at the BIOS entry ("bios-entry"), or before it answers a given record ("record:100"). It takes three options: when, how (overwrite from a source file, rename a source over the target, or delete), and which file. The simulator's parser and the alteration step have to be written. Its option tests should check "record" without a number meaning the first record, and reject incomplete or malformed combinations. Whether the tool itself already refuses every case cleanly still needs a look. The tests will show it, and the error texts and exit codes have to match what they expect.

For the CLI I want one parameterised test, ChangedFileCli, with a FileChange row per scenario. Each row holds a name (also used for the gtest name through the name generator, and printed through PrintTo), the step, the kind of change, a function that builds the new content from the checked bytes, the expected exit code, and how much should have been sent. The file holds 6000 records, which is more than one 64 KiB block of the check. That way the transfer really rereads the file after it has started, and a late change in the last record, or a truncation to 2000 records, is still ahead of the reader at record 100.

Two properties must hold in every row. First, the records sent after the "ESC M" and the access sequence (probably one record long, since I take the download from 2 + RecordSize onward) must be a prefix of the checked bytes. Second, "Finished" must appear exactly when every checked record went out.

Beyond those, each row has its own expectations. If the change happens during the search, the printer must never see the \x1D\x42\x86 sequence, nothing goes out at 57600, the tool says "No record was sent", and it exits with 1. If the change happens at the BIOS entry, the download holds only the ESC M and access sequence, no records follow, the tool gives the "choose it again" reason, and it exits with 1. If the change happens at record 100, more than 100 records but fewer than all of them go out, stderr says "incomplete" along with the reason, and the tool exits with 15.

The interesting edge is a rename over the file at record 100. The tool keeps reading through the handle it already opened, which still points at the checked bytes. So every record goes out, the run counts as finished, and it exits with 10. A rename during the search, by contrast, must still be caught, and so must a delete. The flips go in record 0, in the middle, and in the last record, so that a check that only compares sizes or only the first block would fail. I also need std::function for the content builder.